Passes that ask whether a parse-tree node's category is on a category list give different answers for the same node. Some reject anything above the highest valid English POS code, while the clause check accepts any 16-bit value. Temporary categories therefore fall through in some passes, including the "PP"-name test. I want one consistent membership rule, with temporary categories included, so all passes agree.

In this file, InList returns false for any node whose category is above kMaxValidPOS_E_Source before it calls CatMatch. IsPPLike applies the same bound and then looks the name up through EnglishPOSName. Other files copy the pattern. The trace filler has its own InList on a raw category, and IsNounLikeCategory repeats the same expression. IsClauseCategory instead bounds at 0xFFFF. So a temporary category above the valid POS range can count as a clause but never as a noun-like, fronted, filler or PP node. The cause is these scattered copies with differing bounds. I will put one inline InCategoryList next to CatMatch in cat_lists.h. It bounds at 0xFFFF, since CatMatch takes an unsigned short, and it asks no flags. Each local copy then calls it, and this file no longer needs the English POS header.

For IsPPLike I will switch to CategoryName so that temporary categories have a name too. I still need to confirm that CategoryName never returns null for an out-of-range value, because the null guard goes away. Tests should cover a temporary category that is on a list, a value above 0xFFFF that must be rejected, and a PP-named temporary category that IsPPLike now accepts.